Playing a video clip costs more than it should. Every picture is scaled into a separate bitmap and then copied onto the frame, even when the rectangle lies wholly on the frame and the copy gains nothing. Small clips, up to standard-television size, and audio tracks also get the machine's full thread pool, which helps only large pictures. Playback should do less work per picture and per decode. Output must not change: the picture fills its rectangle and nothing else, and a rectangle that reaches past the frame's edge is still cut cleanly.

Today `DrawShownPicture` always keeps `player.picture`, a bitmap the size of the target rectangle. It scales the decoded frame into it with `sws_scale`, rebuilds the pixels by hand when `BitmapPixelFormat()` returns `AV_PIX_FMT_NONE`, and then blits it onto `plat::frame`. The blit is what clips a rectangle that hangs off the frame. When the rectangle is fully inside, though, that intermediate bitmap and the blit are an extra copy of every pixel of every picture.

My plan is to scale straight into the frame bitmap when that is possible. It needs a known target format, because with `AV_PIX_FMT_NONE` there is a per-pixel pass that has to run on a bitmap of our own. It needs the rectangle inside the frame on all four sides. It needs `is_memory_bitmap(frame)`, since only then do the `line` pointers address real memory. And the frame must be taller than one row, so the stride can be taken from `line[1] - line[0]`. The destination pointer is then `line[y] + 4 * x`. That assumes four bytes per pixel, which probably holds for every format `BitmapPixelFormat` returns, since the fallback already uses `width * 4`, but I should check it. Any other case keeps the current path: allocate or reuse the private bitmap, scale, convert if needed, and blit. The blit already clips, so I would rather not write clipping into the scaler's destination by hand. The null check on `plat::frame` moves to the top, because the direct path needs the frame before scaling, and a missing frame means there is nothing to draw.

One thing depends on `player.picture`. `PlayVideo` skips redrawing between two pictures by comparing `player.picture->w` and `h` with the requested size. On the direct path that bitmap is never made or resized, so the check would fail and every call would redraw. I'll record `drawnWidth` and `drawnHeight` next to `drawnX` and `drawnY` and compare all four instead. The scaler cache keyed on `scalerFrom` and `scalerTo` stays as it is, since the scaled size is the same whichever destination is used.

For decoding, `OpenDecoder` sets `thread_count = 0` for every stream. Frame threading adds latency and overhead that a small picture does not need, and an audio decoder gains nothing from it. I'll give the machine's cores only to video streams larger than 720×576 by pixel count, computed in `long long`. Everything else, audio included, gets one thread. The codec parameters are read before `avcodec_parameters_to_context`, which is fine because they come from the stream.

While I'm in this area, the comment on `ReadPacket` is wrong. It talks about returning false when a queue is full. The function actually drops packets of other tracks and returns false only at the end of the file or at damage it can't read past. I'll correct the comment.

Tests should cover both paths. The existing test that the picture fills its rectangle and nothing else now exercises the direct path. I'll add a case with the rectangle starting 99 columns left of `GetMaxX()` and 50 rows above the top. It should check that the frame's top-right pixel and a shown pixel near the rectangle's bottom row carry the clip's colour. It should also check that the pixel just left of the rectangle and the one just below it at the right edge stay grey, so clipping through the private bitmap still holds and nothing spills.